The helper that reads an environment variable, growing its buffer until the value fits, is private to this Windows source file. Other code that needs the same reading would have to copy it. It should be one shared implementation that behaves exactly as it does today.

Today `EnvironmentValue` sits in the anonymous namespace here. It starts with a 256-byte buffer and calls `GetEnvironmentVariableA`. A return of 0 gives an empty string. A length smaller than the buffer means the value fit, so it trims and returns. Otherwise the returned length already counts the terminating zero, so it resizes and tries again. The APPDATA code below relies on the empty result for a missing variable to avoid building a path like "\Vistrel\" at the drive root. I am moving this into the common `EnvironmentExpansion_win.h` module and including that header rather than keeping a second copy. I still need to confirm that the shared function keeps the same name and namespace so the callers here compile unchanged.

The edge cases to keep are a missing variable, a variable set to an empty string (both return 0, so both give empty), and a value longer than the first buffer, which needs the retry. A test of the shared function should pin down all three. The tests make a similar cleanup in the same pass. The inline reading and resetting of the desktop wallpaper registry value, and the cleanup of the autostart link, move into common test helpers, so the wallpaper and theme tests share one version.